A long sort run gives no sign of where it stands. On the desktop the window only shows a "running" text and a wait cursor, and on the console nothing at all appears until the run ends. Users cannot tell whether a large table is still being read, sorted, merged or written. We want the engine to report its progress by phase and amount done, so that each front end can show it. The reports must be trustworthy: they come in phase order, never go backwards, never come after the run's message box, and end with a completed report when the run succeeds.

Today the engine's runs deliver only their result and their boxes, either an error message or "Finish!". The run tests in this file check the mode, every failure message together with RunResult, what gets released and in what order, the output bytes, and duplicate dropping. Nothing checks how far a run has got, because nothing reports it. The window side sets a status text and a wait cursor, then holds the event loop until the run is over.

I want a progress channel on the platform, a virtual hook that is handed a RunProgress made of a RunPhase (read, sort, merge or write), an amount done and a total. The engine calls it, and each backend decides how to show it. The console probably draws a line on stderr and erases it before a message. The Qt window feeds it into the status line through a progress bar. A hook on the platform fits better than a callback threaded through RunSort's arguments, because the platform already carries every other side effect of a run, and the FakePlatform can record the reports next to its log.

The number of reports depends on timing. Through a long step the engine reports at most every ProgressIntervalMs, which I expect to default to 50, so I will not put reports into the fake's log, where the exact-sequence tests would become flaky. The fake should keep them in a separate list, and each entry should store the log's size at the moment it arrived. That lets a test place a report relative to the boxes without comparing sequences. For these tests I set ProgressIntervalMs to 0 so every tick reports, and I reset it afterwards with a small RAII guard.

The properties must hold however the timing falls. Phases move forward in the order read, sort, merge, write, with one exception: the sort of one piece may be followed by the read of the next, since a large input is read and sorted piece by piece. Within a phase, done never decreases. When total is non-zero, done never exceeds it. No report arrives after the first "Box:" entry in the log, whether that box is an error or "Finish!". A successful run's last report has a non-zero total and done equal to it, so the end is actually reported. A failed run only has to satisfy the ordering, bound and box rules.

The table of cases should cover the ways a run ends. Success includes clipboard to clipboard, file to file, and a 70000-line table large enough to use the threads, both to the clipboard and to a file; I want that case because the threads' waits report too. Failures come before, during and after the sort: input with no line, a short read, GlobalAlloc failing for the output block, a short file write, and the clipboard refusing the result. Each case runs with QuietFinish set to 0 and to 1, because the quiet mode leaves out the "Finish!" box and the end report must still be there. Each case checks that RunResult is 0 for success and -1 for failure, and QuietFinish is reset to 0 at the end.

Elsewhere I need to give FakePlatform a ReportProgress override that records the reports, plus an onProgress hook so other tests can act while a run is under way. ConsolePlatform needs its progress line, and it should go silent when a terminal is used for the clipboard data. The Qt form needs ShowRunProgress, gated behind a short delay so quick runs never flash a bar, and it must hide the bar after the run. Because the window is now painted during a run, a close request that arrives mid-run should be deferred until the run has finished. The desktop side deserves its own long-run test, with a slow read, repaints, the bar shown, and the close kept until after the run.